When the app is started maximised, restoring the main window drops it to whatever small default size it had, and on window managers that ignore maximise requests it never fills the screen at all. A maximised start should fill the screen's usable area in both cases.

Right now InitInstance creates the CMainFrame and, when showMaximised is set, calls showMaximized() and nothing else. The normal geometry stays at the default size the frame chose for itself. A window manager that honours the request shows a full-screen window, but un-maximising falls back to that small size. One that ignores the request leaves the user with the small window from the start. Both come from the same thing: the normal geometry is never set to something sensible.

I'll set the frame's geometry to the primary screen's availableGeometry() before calling showMaximized(). That becomes the restore size, and it is also the best result a non-maximising window manager can give. Using availableGeometry rather than the full geometry keeps the window clear of taskbars and panels. primaryScreen() can be null, for example with no display attached, so I guard for that and skip the resize when it is. That means including QScreen. The non-maximised path stays as it is. To test it, start maximised, restore, and check that the normal geometry matches the available screen area.